Several forms build the same "participants of a class for a subject" query themselves. These are the Belarusian/Russian score-entry form, the cipher editor, the cipher-entry form and the group builder. Each keeps its own copy of the SQL and binds the parameters in its own way. The copies have already drifted apart in their columns and in the group variant. One shared participant selection is wanted so these screens list the same people in the same order and stay in step when the query changes.

Right now TFormEnterBelRus builds IBQuery1 in its constructor with a fixed SELECT over SPISOK and S_PREDMET, filtered by :KLASS and :PREDMET and ordered by surname, name, second name and ID_CHILD. ComboBox2Change then binds PREDMET and KLASS on that query. TFormEditShifr has a near copy that also selects ID_PREDMET. TFormShifr keeps two copies, one of them joined to GRUP. groups::participants has yet another copy. I'll move all of them onto lookup::selectParticipants(q, predmet, idKlass, more, group). It sets the SQL itself and binds KLASS and PREDMET, plus N_GROUP when a group is given. So IBQuery1 here is constructed with no text, and ComboBox2Change calls the helper in place of the two setters. The helper runs every time the selection changes, so resetting the SQL on each call is fine, and IBQuery1 is still opened, loaded into DBGrid1 and closed as before.

One behavioural detail to watch is that the helper binds an empty PREDMET when the subject can't be encoded in 1251. Such a subject then yields no rows instead of a failed bind. The shared SELECT also returns ID_PREDMET and KLASS. That widens the result, and DBGrid1 loads every column, so the grid probably gains those columns too. I should check how the grid picks and labels its columns. groups::participants used to order by ID_CHILD, so it needs an explicit sort to keep that order. A test should pin down that the entry form lists exactly the class's participants for the chosen subject in name order, and that an unencodable subject gives an empty list.